When the bundled database holds generated sample records rather than real agency data, the screens still present them as if they were real NHTSA records. The recall note says the data is from NHTSA. Search results give no sign that a recall is a sample. The credits claim recall, complaint and investigation data from the agencies, and they describe the vehicle pictures as Wikimedia Commons photos even when they are simple drawings. This misleads users about what they are reading. Generated records should be marked as samples, the credits should name what is generated and call drawings drawings, and a database of real data should read exactly as it does today.

Today RecallRules::note() returns one fixed sentence, "Recall data from NHTSA. Always confirm open recalls…". SearchResultsRules has no way to tell one hit from another by origin, and CreditsRules builds its statement and photos intro without knowing where the data came from. The database now records origin in its meta rows. Provenance::fromMeta reads which record kinds are generated, whether photos are drawn, and which individual records were kept as real, such as recall 05V388000. The screen rules never consult any of it, so the fix is to pass the Provenance into those rules.

I'll keep the change at the rule level, where it can be tested without widgets. RecallRules gets anySample(provenance, recalls), which is true when any listed campaign is a sample. An empty list under generated recalls should count as sample too, because the screen is still showing generated content and the NHTSA attribution would be wrong. A default Provenance never flags anything. note(bool) drops the "Recall data from NHTSA." clause when samples are present and keeps only the advice to confirm at nhtsa.gov. SearchResultsRules::titleLine(hit, provenance) appends " · sample record" only when the hit's ref is a sample. When the provenance argument is omitted it returns the title unchanged, so existing callers still compile and behave the same. CreditsRules::statement and photosIntro take an optional Provenance. With generated recalls the statement should say "The recalls are generated sample data." and must not open with "Recall, complaint". With drawn photos the intro should mention drawings. With no argument both return the current text.

The test should cover a mix of kept and sample campaigns and the empty-list edge case. It should check that a kept recall's title stays clean, and that the real-data credits still start with "Recall, complaint" and still mention Wikimedia Commons. The callers that build these screens still need a look so they pass the database's Provenance through. The help topics are changing alongside this in the same way.